Demo customers that are generated as branches of one company currently get names that look unrelated to that company. A branch should read like a branch of its main firm, named after the firm and its own district, so the demo data looks believable.

In Generator::people() the generator already tracks a sibling group through siblingMain, siblingsLeft and siblingRegion. Each customer carries a siblingOf code. That code equals the customer's own code for the main firm and is non-empty for the branches. Every customer still gets its own name, though, so nothing in the name ties a branch to its main. I keep the main firm's name in a new siblingMainName next to siblingMain when siblingOf == c.code. For each later sibling I rename it to the first two words of that name, taken with section(u' ', 0, 1), followed by " - ", the chosen district and " Şubesi". A main name of only one word just yields that word.

This has to run after c.district is picked, since the district is part of the name. It is limited to !f && !internal, so the special and internal records keep their names. The rename draws no random numbers, so the rest of the generated sequence should stay the same, and sameOptionsGiveTheSameData should still hold. A test should check that every sibling's name starts with its main's first two words and ends with its own district plus " Şubesi".